The details table's header captions are written into that file as a fixed list, and the CSV and clipboard export of details will need the very same column headings. Those two copies could drift apart, and reading a file back matches its columns by heading. So the details table's captions should come from one place that the spreadsheet exchange shares, and what the window shows must not change.

Right now DetailsTable::headerData takes every caption for a section below kFixedColumns from one local array of ten strings. That array runs from "№" through "Начало", "Конец" and "Продолжит." to "Наименование" and the five number captions. Resource columns come after it, named from m_plan.resources(). The CSV exchange is about to write and read detail columns by heading, so the name and number captions have to match exactly across the window, the file and the clipboard. I'm moving those into detailrules as nameCaption() and numberCaption(DetailNumber). The local array shrinks to the four plan columns before Name. headerData then returns nameCaption() for Name, and for number columns it returns numberCaption(numberOf(section)) when isNumberColumn holds. nameWord() also now uses nameCaption(), so "Наименование" is spelled in one place.

The array's new bound is Name. That is correct only if Name is the index right after the four leading columns, which the enum probably guarantees, but I should confirm it. Resource columns still index through kFixedColumns, so those are unaffected. A test should check that every header text is the same as before, section by section, including the first resource column and the out-of-range section.